The two word tables near the top of this file, the plain English list and the mixed non-ASCII list, are not padded the way the project's formatter would pad them. A formatting check, or simply running the formatter, rewrites them, which adds noise to unrelated work in this file. The tables should match the formatter's output exactly, with every word, its order and the Unicode spaces list left as they are, so nothing about the tests' inputs changes.

Today kWords pads some columns one space wider than their widest entry, so "the", "she" and "salt" in the first column carry more trailing space than that column needs. kMixedWords is padded in a similar hand-made style. The formatter instead aligns each column to its own widest entry. In kWords the first column's widest entry is "were", so that column narrows. The "stone"/"ships" column narrows to five characters, and the "dusk"/"grain" column narrows as well. The formatter redoes the spacing of the mixed table too. The strings themselves are identical before and after, so the word count and trim behaviour that these tables feed does not move.

The awkward part is kMixedWords. Entries like "東京", "🐉", "✨" and "🌊" take more display width than their character count suggests, and the multi-byte accented words have more bytes than characters. The formatter's idea of column width for these entries probably differs from what some editors show. After formatting, the mixed table can look slightly out of line, for example "✨" and "🌊" get different padding than their neighbours. I'm keeping the spacing exactly as the formatter emits it rather than hand-tuning it to look right in one editor, because any hand alignment would just be undone by the next format run. kUnicodeSpaces is already on one line and stays as it is.

Nothing else should need to change, since this is spacing only. What matters is that the arrays keep the same elements in the same order: 50 in kWords and 20 in kMixedWords. The existing tests that draw from these tables should pass unchanged, and a formatter check on this file should come back clean.